The wall and slab drawings ask each board for its frame (unit x, the y square to it, and the normal) over and over, and every request rebuilds that frame from the board's origin and axes. This is wasted work on large tanks. Each board should be able to hand back its unit frame at once. The frame must still follow every change to the board's origin or axes, must match the filed axes when a board is read from a file, and must report failure when the axes span no plane.

Today Board holds only m_origin, m_xAxis and m_yAxis, and its setters just store them. GetNormal builds a PlaneFrame through FrameOf(*this) on every call, and the drawing code probably does the same whenever it needs local coordinates. Nothing is kept between calls, so the cost grows with how often the views ask, not with how often a board changes. Boards change rarely and are read often, so I want to compute the frame when the inputs change, not when it is asked for.

I will add MakeUnitFrame, which builds a PlaneFrame from the three members and stores ux, uy, n and the valid flag. I will call it from SetOrigin, SetXAxis and SetYAxis. I will also call it in SerializeValues right after the axes are filed; otherwise a board read from a file would keep the default frame it was constructed with. On writing the call is harmless. I prefer this to a lazy cache with a mutable dirty flag because the const getter then only copies values. The defaults (1,0,0), (0,1,0), (0,0,1) with valid set to true match the default axes. If the axes are degenerate, whatever PlaneFrame gives is stored and the flag is false. GetNormal, and probably FrameOf, can then read the stored frame, but that still needs a look. Any code that writes the axis members directly, bypassing the setters, also needs a check.

The test should pin down several things. The normal must follow each setter, including a change of origin alone. WorldToLocal must use the new axes. A filed copy must give a bit-identical normal and local coordinates. Axes made parallel must give the zero normal.